The heartbeat file that the native host writes and the browser side reads is described twice: each side has its own file-name constant, its own record type and map, and its own parser. If one side's idea of a valid file drifts, the host may write or keep entries that the reader rejects, or the reverse. I want a single definition of the file name, the entry type and the parsing rules, used by both the writer and the reader, with today's acceptance behaviour unchanged.

Right now `parse_browser_heartbeats` does the whole job in this file. It reads the text with `read_json`, and a `unique_key` option rejects a repeated `timestamp_ms`, `extension_id` or `extension_version` at depth 2. It requires a top-level object. For each browser it calls `parse_entry`, which accepts either an object with the three fields (other keys are skipped) or an array of exactly three values. Through `entry_from`, the timestamp must be an unsigned integer and the other two values strings. One bad entry empties the whole map. The host has its own `parse_heartbeats_v2`, `BrowserHeartbeatV2`, `HeartbeatMap` and `HEARTBEATS_V2_FILE_NAME` naming the same file. Its tests expect the same shapes, but it is a second copy that can drift.

I am moving the parsing, `BrowserHeartbeat`, `BrowserHeartbeatMap` and `HEARTBEATS_FILE_NAME` into one shared heartbeats header that both the host and this module include. The shared parser returns an optional map, as the host's version does, so the host can tell "no valid file" from "empty file". `parse_browser_heartbeats` becomes a thin wrapper that keeps its contract of an empty map on any failure by taking `value_or` of an empty map. I prefer this to making the host call `parse_browser_heartbeats`, because the host needs the distinction between those two cases.

The `is_entry_field`, `entry_from` and `parse_entry` helpers here go away along with the host's duplicates. The host tests should switch to the shared names and still pin down the same behaviour. That covers trailing content after the object, empty text, mixed object and array entries, and dropping unknown keys when the host rewrites the file. A file that fails to parse should still be replaced with only the new entry.